The C++ sources are formatted inconsistently. Brace initializers carry inner spaces in some places, short functions sit on one line, long calls are wrapped in different ways and some lines run past the column limit. The whole codebase should follow a single formatting style so that diffs stay clean and reviews focus on real changes.

In this file, the `compare` branch of `main` calls `Compare` with a `QRect` built from four `std::atoi` results. The `QRect` constructor call breaks at its last argument and continues under its first argument. That wrapping comes from aligning after the open bracket. The surrounding files show the same drift: spaced braces such as `{ 16, 16, 420, 396 }`, a one-line `ColumnX` body, lines past the limit, and an include that is out of alphabetical order. What is wanted is one consistent layout. Formatting everything with the project's formatter settings gives the same result on every file, so that is better than fixing each spot by hand.

For this call I break after `argv[3]` and keep the whole `QRect(...)` together on the continuation line. This must be purely whitespace. The argument order and the `argc == 8` check stay as they are. The check is that the build still succeeds and the tool behaves the same.